Two display problems in the window layer. First, a top-level window created with WS_VISIBLE never goes through a show call, so the display backend is never told about it and it does not appear on screen. Second, when a child window is moved, resized or hidden, the area it used to cover is not repainted properly. Sibling windows under that area, and parts of a parent that clips its children out of its own painting, are left stale. Both should paint correctly.

Today LayerWindowCreated runs the creation hook, but no code path tells the backend about a window that is already visible when it is created. The only signal the backend gets is a show, and such a window never has one. I'll add a separate hook that the windowing code calls after WM_CREATE for every window. It goes through WindowLayerHooks as createdVisible and is registered in InitWindowLayer. Inside it I check that the style has WS_VISIBLE without WS_CHILD. Only then do I call WindowShown(hwnd, true) on the current backend, if there is one. Children are left out because they have no display window of their own.

In SetWindowPos the old rectangle of a child is invalidated only on the parent. If the parent clips its children, its own painting skips the siblings that were under the child, so they keep stale pixels. I'll use RedrawWindow on the parent with RDW_INVALIDATE and RDW_ERASE over oldRect. When the child was visible I'll add RDW_ALLCHILDREN so the siblings in that area repaint as well. When it was hidden nothing was covered, so the plain invalidate is enough. The new rectangle keeps its InvalidateRect call. Tests should check two things: a visible top-level window created with WS_VISIBLE reaches the backend as shown, and hiding a child repaints a sibling that lay under it.